Several platform helpers manage file descriptors by hand. Each path has to remember its own close, and each file carries its own copy of a small poll-and-wait helper, and the copies behave slightly differently. In the session bus probe, every socket opened for a candidate bus is closed by an explicit call before the next candidate is tried. Descriptors should be released automatically when they go out of use, and waiting for readiness should work the same way everywhere, measured against a deadline. This keeps later edits from leaking a socket on a new early return.

Today probeSessionBus opens a non-blocking Unix socket for each candidate address. It calls connectOnce, retrying while the queue is full and time remains before the deadline, and runs ask once connected. It then calls close by hand before it either returns a state or moves to the next socket. The file also has a private waitFor that loops on poll with the milliseconds left until the deadline and retries on EINTR. The instance request code has its own waitFor that takes a fixed millisecond count. On EINTR it polls again with the same count, so an interrupted wait can run past what the caller meant. The spawn code and the listener check each close descriptors on every exit path as well.

I want to move all of this onto one shared header that holds an owning descriptor type and a single deadline-based waitFor. Putting a scoped object in each file would only spread the same pattern again. In the probe, the socket becomes a const owner that is created per loop iteration. Validity is checked with valid(), and get() hands the raw descriptor to connectOnce and ask. Going out of scope closes it, whether the loop returns a state or continues. I delete the local waitFor, and the rest of this file that waits, probably ask, then resolves to the shared one with the same deadline argument. I still need to check that the shared signature matches those call sites and that its EINTR handling recomputes the time left.

The other users move with it: the instance client passes its deadline, and the request server, the pipes in spawning and the listening check all become owners. A test should check that probing leaves no descriptors open on every outcome: connected, refused, full until the deadline, and socket creation failing. It should also check that waitFor returns false once the deadline has passed.